The Qt screen test suites each carry their own copies of the same scaffolding: Qt widget includes, a touch-device finger for drag gestures, and helpers for menus and the list screen. The pull-to-refresh test hand-rolls a touch press, move and release sequence. Gather this shared support in one place so each suite only states what it is testing, and so future screen tests can drag with a finger without copying code.

Today the shared test-support header offers printable QString, waitUntil over the event loop, a manual clock and stores, but not touch gestures or the Qt widget headers the suites look into. So the pull-to-refresh test keeps a function-local static QPointingDevice from QTest::createTouchDevice and spells out the press, four evenly spaced moves and the release. The screen suites also include QAction, QMenu, QLabel, QLineEdit, QToolButton, QMessageBox, QMimeData, QClipboard and fmt themselves, each suite some of them. I will add an inline touchDrag(widget, from, to, moves) next to waitUntil. It keeps one static finger that lives with the app, because creating a device per call would register many devices. It presses touch point 0 at from, moves to from + (to − from) * step / moves for step 1 through moves, so the last move lands exactly on to, and then releases at to. Division in QPoint arithmetic rounds the middle points to whole pixels, but the endpoints stay exact. A moves of zero skips the loop, so there are no moves: the finger goes down at from and comes up at to.

The header will also pull in the widget and fmt includes the suites need. That way the list suites can move to a common screen fixture that provides serveFeed, openList, named and texts, and drop their local copies. The fixture itself lives elsewhere. The pull-to-refresh test keeps its table of cases, so its existing expectations on request counts are what pin down that touchDrag behaves the same as the inline sequence it replaces.